The test helper for the local spot database can be started once and stopped, but never brought back up. Testing a long-running fetch watch needs a server that goes away and returns on the same ports with the same data, as after its machine restarts.

Right now the private setup method writes the server's configuration, including users.xml, into folder_. It returns an error naming the folder if that fails. Then, in the same body, it creates process_ as a QProcess with the working directory set to the folder and merged channels, and waits until the server answers. stop() sends SIGTERM and waits, like a service manager. Nothing can start the process again afterward. I don't want to rerun the whole setup for a restart. Rewriting the configuration is pointless, and the point is that the ports and data stay as they were.

So I'll move the process start into its own launch(). It takes the folder path from folder_ itself, so it does not depend on locals from setup. Setup ends by returning launch(). A public restart() calls stop() and then launch(), and returns the failure reason or nothing, in the same style as the rest of the helper. launch() replaces process_ with a new object, so stop() must really end the old one first.

A test should probably drive a watch across a restart. The poll while the server is down should be reported as failed, and later polls should append spots again without duplicates.